The properties dialog lists a photo's EXIF, IPTC and XMP data but never shows the small preview picture that many JPEG files carry in their EXIF block. Users who widen the dialog get only wider grid columns. When the dialog is made wider than its default, and only then, the file's embedded thumbnail should appear beside the EXIF grid. It should be drawn at its own size and never enlarged, and screen readers should be able to name it. The default layout must not change, and files without a thumbnail must behave exactly as before.

Today the form fills its grids from the image view and, on resize, gives every grid the extra width beyond the default. Nothing in the dialog shows the embedded preview. The need is a feature, not a bug. The difficulty is fitting a picture into a layout that the tests pin down to the pixel: at the default size the EXIF grid sits at 12, 12 and is 395 by 250, and that must hold.

So the picture may only use room the user has added. I make the thumbnail control only when the view actually returns thumbnail bytes and they decode. I show it only when the extra width dx is at least Scaled(ThumbnailWidth + 12), which is 172 at 96 dpi. When it shows, the EXIF grid gives up exactly that much width, and the picture takes the right-hand 160 pixels at the grid's top. The grid's value column shrinks by the same amount, so no horizontal scroll bar appears. I could have squeezed the grid at every width, or always put the picture below the comment box. Either would move controls in the default layout that users and tests rely on, so I rule both out. Wrapping the control in a small image class that keeps its bitmap matches how the other controls are built. The bitmap is decoded to fit a 160 by 120 box and is never scaled up.

On the test side I need a way to find the control without a public handle. The EXIF page's one Static child whose style, masked with SS_TYPEMASK, equals SS_BITMAP is the picture. Labels are also Static controls, so checking the class alone is not enough. A helper that returns nullptr when there is no such child also lets me check the no-thumbnail case directly.

The main test uses a sample whose IFD1 thumbnail is 160 by 96. At the default size the control exists but is hidden, and the grid keeps its 12, 12, 395, 250 bounds. Widened by 200, the picture is visible. The grid is 395 + 200 − 172 wide. The picture starts at or after the grid's right edge, its top is 12, and its right edge is 12 + 395 + 200, in line with the comment box beneath it. The bitmap the control holds is exactly 160 by 96, which proves nothing was enlarged. To prove it is really painted and not just present, I wait until the screen pixel at the box's middle differs from a page-surface pixel just left of it and below it. Narrowed back to +100, which is under the 172 threshold, the picture hides and the grid's right edge returns to 12 + 395 + 100. A crafted JPEG without a thumbnail, widened by 200, gets no picture control, and its grid still spans the full width.

Accessibility also needs covering. The existing screen-reader test ran on the crafted every-tab file, which probably carries no thumbnail. I switch it to the same sample, widen the dialog so the picture shows, and expect the name "Thumbnail". The grid, comment box and filter checks stay in place. I assume that sample still fills every tab well enough for those names; that needs a quick look.

Other pieces have to follow. The form must request the thumbnail from the image view, and the control enum needs an image kind. Decoding a JPEG into a bitmap probably goes through WIC, so COM helpers for references and apartment setup are needed. The header comment describing the dialog's features should also mention the thumbnail.